The write-failure test tables are not laid out the way the project's formatter lays them out, so running the formatter over these test files rewraps them. That adds unrelated noise to later changes and makes it harder to see the real edits. The tables should match the formatter's output. No case, expectation or error text should change; only line breaks and indentation should differ.

In the parameterized WriteFailureCase list, the "LastBlockFails" and "ShortGatheredBlock" entries are aligned under the opening brace. At that depth, the designated initializer for FakeCall::WriteGathered, with its mode and error or amount, either splits awkwardly or runs past the column limit. The formatter instead breaks after the opening brace and indents the name, the fake setup and the expected message by one continuation level. That lets the braced fake setup fit on one line. The neighbouring entries such as "ShortBlock" and "NothingWritten" already fit in the aligned style, so I leave them alone. The companion test's Case vector gets the same treatment: it packs the AtWrite call, the expected byte offset and the message onto fewer lines, and it breaks the push_back for "GatheredWriteTakesHalf" after the parenthesis.

I am not hand-tuning a different style. The whole point is that the formatter's output stays stable, so I take what it produces rather than inventing my own wrapping. The risk to watch is splitting a string literal wrongly. The adjacent literals, like "...at byte 1048576 of the output: " followed by "fake: disk full", must join into exactly the same text, spaces included. Names, offsets such as 1100006 and amounts such as 51430 stay the same. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should report no differences.